The quadric item reports the wrong bounding box for a torus. Its extremes and GetBoundBox come from the surface's own box, but that box reads the torus radii as a tube beside the axis. The item draws the outer radius about the axis and the inner radius as the tube's. As a result, view fitting and picking cut off or misplace drawn tori. The box should cover what the item actually draws, in its own coordinates, for every surface kind.

Right now CDsItemQuadric::UpdateExtremes and CDsItemQuadric::GetBoundBox both ask m_surface->GetBoundBox for the box in the item's frame. GetBoundBox then expands that box under m_matrix's transformation. For most kinds the surface's box matches what the item draws. The torus is the exception. Its box interprets the radii as a tube placed beside the axis. The drawing code uses the outer radius as the major radius about the axis and the inner radius as the minor one, so the reported box disagrees with the drawn shape.

I'll add one file-local helper that both callers use. For eDsQuadTorus it dynamic_casts to CDsTorus. It builds a box from -(outer+inner) to +(outer+inner) in x and y, and from -inner to +inner in z. It uses the absolute value of each radius, so negative values still give a well-ordered box. Every other kind, and a torus type whose cast fails, keeps using the surface's own box. I'm not changing CDsTorus::GetBoundBox itself, because other code may depend on how it reads the radii today, and that needs a look before anyone touches it. The torus box covers the whole turn whatever the periods are. It may be looser than a partial sweep, but it is never too small.

The header comments for GetBoundBox, UpdateExtremes and the class overview should say the box is that of what the item draws. A test should pin down a torus with outer 3 and inner 1: the extremes should be ±4 in x and y and ±1 in z. It should also check that a translated item shifts that box, and that a non-torus quadric's box stays the same.